When the operator picks a device in the serial-port panel that has no COM number yet and presses OK, the program makes a COMn entry for it. Today it overwrites any COMn entry already there, even one another running instance made for its own adapter. It also closes the open port before it knows whether the entry could be made. I want an existing entry never replaced. If the entry cannot be made, nothing should change: the current port stays open, the panel stays up and says why, and the next usable number is offered instead.

Right now comok closes the open port and reads PORT_NUMBER into com_nummer. Only then does it call LinkComEntry for a chosen unnumbered device, and it ignores the return value. Any problem just rides along in linkProblem and shows up later if opening fails. LinkComEntry is changing underneath. It no longer removes an old entry. When one is there it returns kComEntryTaken, with reason naming what that entry leads to. When the entry cannot be made it returns -1, with the system's reason in words. So the panel code has to act on the result before anything is closed.

I am adding makeChosenEntry(n) here, and comok calls it first, leaving the panel open when it returns false. On kComEntryTaken I rescan with ListComPorts. I find the device that is still the target, by device path or stable name, and ask choosePort again. Perhaps another instance has meanwhile linked that very device. Then the new choice probably comes back with an empty target, and the hint says that COMn already opens it and OK opens it. Otherwise the hint offers to make the next free number a link. If choosePort offers nothing (number 0), I just say the entry is left alone. portChoiceNumber and portChoiceTarget take the new choice, so a second OK behaves correctly. For a real failure the reason also goes to the Link status line, with advice to make the directory writable or pick a numbered device.

reopenIfGone and notePortStatus leave this file and its header. Wherever the exchange code still calls them needs a look. The test should pin that LinkComEntry returns kComEntryTaken over an existing link and leaves that link untouched. It should check that the reason names the old link's device, and that a missing directory gives -1 with "cannot make COM5 in …: no such file or directory".